The preview generators each carry their own copies of the same drawing code: the dark sheet background, the label size and colour, label drawing, the white frame around board regions, the six-digit score and the balance bar. The character review sheet is the worst case. It spells out score digits as index arithmetic and builds the bar from three rectangles, so it could easily drift from how the battle screen draws them. I want one shared set of these pieces that every sheet uses, so a tweak happens in one place and the images stay exactly as they are now.

In the character review file, `panel` builds a bottom screen from `char_bg.pcx`, overlays two character frames (the right one mirrored) and then fakes the HUD by hand. The score loop blits from `numbers.pcx` with `16 * (k == 5 ? 0 : k + 1)` for the left side and `16 * (k % 3 + 4)` for the right. Worked out, that spells 1,2,3,4,5,0 at x=8 and 4,5,6,4,5,6 at x=152, all at y=8. The bar is a 129×9 grey box at (64,24), then a black 80×7 fill at (65,25), then a white 47×7 fill at (145,25). The file also defines its own `kCanvas`, `kLabel`, `kLabelSize`, a `label` helper and a `mirrored` helper. The contact sheet and the screens sheet repeat the canvas and label constants, and the screens sheet has a `draw_white_frame` that matches `frame_rect` line for line.

The cause is plain copy-and-paste. Each generator grew its own helpers, and `draw_score`, `frame_rect` and the bar code stayed private to the battle preview. I plan to lift `draw_score` and the balance bar out of the anonymous namespace as public functions, move the sheet canvas colour and label size into shared constants, and have every sheet include one small header for them. In this file that means `draw_score(out, numbers, 123450, 8, 8)`, `draw_score(..., 456456, 152, 8)` and a balance bar call. The labels become `draw_label`, and `kSheetLabelSize` and `kSheetCanvas` replace the local constants.

I could keep the hand-coded version and only share the constants. But the point is that the review panel should look the way the game draws it, and one routine is the only way to keep that true. Before switching, I need to confirm the bar output is identical. A balance of 16 gives a white fill from x=145 to 192 and a black fill from 64 to 144, both 9 tall from y=24. The grey outline is then drawn over row 24, row 32, column 64 and column 192. That leaves black at 65..144 and white at 145..191 over rows 25..31, which is exactly the old 80-wide and 47-wide interiors. The digits come out the same too, since `draw_score` writes the least significant digit at k=5 and works leftward.

One edge case is the leading digit. `draw_score` always writes six digits, so a score such as 4250 gets zero-padded. My fixed values are already six digits, so nothing changes here. The order of operations also matters: the bar must still go on after the two frames are drawn and before `in_16_bit`, as it does today.

Other things have to move with this. `mirrored` is still called here after I delete the local copy, so it has to be available from the shared header; where its definition ends up still needs checking. The screens sheet should call `frame_rect` and the shared bar, with a balance of 0 on tutorial page 4. The battle preview should use the bar with 22. The bare `blit(img, 0, 0, x, y, w, h)` calls that copy whole images become `paste(img, x, y)`, so `Image` needs that convenience, probably as a thin wrapper. `preview.hpp` no longer needs `shape.hpp` if the contact sheet stops calling `paint` directly. The label drawing should keep using size 13 and the same colour, and the per-frame labels should keep their `kFrameLabel` override, so `draw_label` needs an optional colour argument.

For tests, the strongest check is a pixel comparison of the character review panel, the contact sheet, the screens sheet and the battle screen before and after the change. All four should match exactly. I would also add a focused test on the balance bar. It should check the black/white boundary for a few balance values, including 0, and check that the grey outline covers x=64 and x=192 on rows 24 and 32.